JSON output from the traffic statistics prints every cell as a quoted string, counts included. Anyone feeding the JSON to a script has to parse "305" back into a number. Count columns should come out as real JSON numbers. Table-file output must keep its texts as strings exactly as today, and any value that is not a plain whole number must stay quoted.

Right now printJson writes every present cell through jsonString, so a count like 305 appears as "305". The cause is simple: the printer never looks at the field's type. Making every Integer field numeric everywhere is too broad, because printTable also serves table files, and there an Integer field's text such as "007" is data that must come back unchanged. So I'll give printTable a JsonCells choice. The stats output asks for IntegersAsNumbers, and every other caller keeps strings. In that mode a cell becomes a number only when its field is FieldType::Integer and the text is something JSON itself reads as a whole number: an optional minus, then digits, with no leading zero unless the number is just "0". Anything else, such as "007", "1.5", "", "x" or a lone "-", stays a string. Absent values still print as null.

The test should fill an Integer column with 0, -12, 305, 007, 1.5, an empty text and x, and check the exact rows line. A Text column holding "0" must stay quoted. A default print must still give "305" as a string. The stats side then needs its count fields declared as Integer.